The players' full-screen 75-ball flash board is still a class called Form6. The name says nothing about what the window is. Its header, its source file and its test suites all describe it as the 75-ball flash board, so anyone reading a test helper or a factory sees a bare form number and has to look it up. I want the class to carry a descriptive name that matches its file and its tests. What it shows on screen, how it behaves and its object name must stay exactly as they are now.

Today the class declared in the flash board header is `Form6`. It derives from `platform::Form` and `Board75`, is a `Q_OBJECT`, and takes the shared state, the `Caller75` game and a `WindowLink<BoardOwner75>` to the caller. Everything around it already speaks of the 75-ball flash board. The header is `boards/flash_board75.h`, the comments say "the players' full-screen 75-ball flash board", and the test suites are `FlashBoard75`, `FlashBoard75Keys` and `FlashBoard75Look`. Only the type name is left over as a form number. So the test rig holds a `FormSlot<Form6>`, and many tests write `Form6 *b = rig.board()` or `Form6 *b = rig.calledByEnter(...)`.

I plan a plain rename of the class to `FlashBoard75`, matching the header and the test suite names. I am not adding a `using Form6 = ...` alias or keeping a forwarding typedef. That would leave two names for one type, and the old one would keep turning up in new code. The class has few users, and a complete rename is mechanical and easy to check with the compiler. Because it is a `Q_OBJECT`, the moc output gets regenerated under the new name. That needs no action beyond a rebuild, but I should make sure no signal or slot connection refers to the class name as a string.

One thing must not move: the widget's object name. The test `BuiltForTheScreenWithItsNamesAndLook` checks that `objectName()` is still "Form6" alongside the "Full Screen 75" title and the 1920×1080 geometry. I leave that assertion alone. The constructor keeps setting that object name, since something may look the window up or store settings by it. Anything keyed on the object name stays stable while the C++ type changes. I should grep for "Form6" as a string to tell those uses apart from type uses, and rename only the type uses.

The change runs through several files. In the header, the class declaration, its constructor and the top comment change. In the implementation file, every member definition changes: `light`, `showLatest`, `showCall`, `callEnded`, `showTakeBack`, `showGame`, `clearGame`, `stopBlink`, `blinkTick`, `showModeLine`, `hidePausedAndKeyLine`, `hideKeyLine`, `showPattern`, `showMultiLineFrame` and the rest further down, plus its heading comment. The test rig changes its `boardSlot` type, its factory lambda, and the return types of `board()` and `calledByEnter`. The keys tests and the look tests use the type in locals and in the helpers `expectTextsFit` and `expectNothingCutOffOrCovered`. Whatever production code builds or holds the board, probably the 75-ball caller window or the app wiring, still needs a look and the same rename.

In this test file, the change is just the type name in each local, in the `blinkOf` helper's parameter, and in the `std::function` and lambdas of the click cases table. No assertion changes. The blink colours, the take-back greys, the pattern card, the picker opening once, the animation frames and the game counter frame are all checked exactly as before.

The existing tests are the right guard here. If every one of them still passes with unchanged expectations, the rename changed no behaviour. The object name check in particular shows that the window's runtime identity survived. Compiling the whole project is the other half of the check, since any missed use of the old type name will fail to build rather than misbehave.